When a command is waiting and a frame with a valid checksum arrives, the link accepts it immediately as the answer. That frame can be false. If the start of a real answer is read together with the first bytes of a broken copy of it, the result can be a frame whose checksum passes by chance, and the link takes the wrong answer. Such a doubtful reply should be accepted only once the line has shown it is genuine. It should be dropped as spoiled if the bytes that follow show it was read out of step.

Today `Comm1CommReceive` hands every good-checksum frame straight to `machine_.reply`, together with whether it was on hand before the command went out and whether it followed stray bytes. Whatever reply() does not reject is taken at once through `takeReply`. Framing rests only on bit 7 and silences, and the data bytes can hold any value. So a seven-byte window made of an answer's opening bytes followed by the opening bytes of a repeat can pass the checksum. The tell is a frame that contains its own first byte again. When that happens while a command waits, I cannot judge it on the spot. The bytes that come next decide.

My plan is a Holding state in the machine. When `holds()` says the reply would be taken as the outstanding answer and repeats its first byte, the link records it with `hold()`. It saves what was known then (on hand before, after stray, behind last, and the end time in `heldAt_`) and skips the reply for now. I am not widening the settling path here. Settling discards whatever follows, but here the following bytes are evidence. A whole copy of the held reply confirms it. Stray bytes with bit 7 clear before any copy keep the hold. Any other byte means the rest of a real answer was coming. Then the machine drops into Settling, and `r_data` tells the fate `kHeldBroken` and resets the parser. If silence lasts until the deadline, `due()` returns Judge and `act` runs `judgeHeld`. If the deadline brings anything else while we were holding, that is the broken case again. Transfer word reads that get resent are left out of holding, because those are read again when their answer is in doubt anyway.

`judgeHeld` has to judge with the saved context, not the current one. It swaps the held bytes into `buf + 7`, calls reply() with `heldAt_` and the saved flags, and restores the frame it displaced. This matters when a complete copy arrives: the copy completes the hold, the held reply is judged first, and then the copy itself goes through the normal reply() path. The copy should then be seen as a duplicate. That is why I also add `behindLast`. `rightBehindLastFrame` says a frame began within two byte times of the previous good frame's end, computed as the ceiling of 20000 over the line rate in ms. With no rate it counts as within the same read only. An answer to a command written after that frame could not arrive so soon. I must compute it before updating `lastFrameEndAt_`. reply() and holds() both get the flag and pass it to the answer book's judge.

On the machine side, `restart` must bring Holding back to Waiting, and `sent`/`resent` reset the spent-tries flag. holds() judges against a copy of the book so that nothing moves before the real judgement.

Tests should pin down these cases. A repeating-first-byte reply followed by quiet is taken at the deadline. A reply followed by an exact copy is taken once, and the copy is passed over. Stray bytes and then a copy still confirm it. A non-matching byte after the reply gives the broken fate and no answer. A partial copy then silence is also broken. A reply whose first byte does not recur is taken immediately, as before.